The CLI help text says nothing about which ZIP paths are accepted under --zips FOLDER. It also does not say which folder problems count as usage errors. Users cannot tell that a ".." part, or a link leading out of FOLDER, is rejected. They also cannot tell that these, and an unusable FOLDER, exit with status 2. The help should document this.

The kHelpTail text covers the options, the output format and the exit statuses. Status 2 is described only as "usage error". The command-line handling is probably gaining, or already has, a check on ZIP paths given with --zips FOLDER. That check rejects a path with a ".." component, or one whose folder resolves outside FOLDER through a link. It probably also reports an unusable FOLDER as a usage error: a link loop, a path that is too long, or a parent that may not be entered. The help is the only place users learn the exit codes, so it has to say this.

I'll add a short paragraph after the option list explaining the containment rule. I'll widen the status-2 wording in the exit paragraph rather than invent a new code, because the existing 1/2 split is what scripts rely on. The code paths that return 2 for these cases still need a look so the text matches them. Any test that compares the help output exactly has to be updated. Tests should also check that a ".." path and an escaping link both exit 2.